In the back office's main window, the "客户档案(&K)" (customer records) and "短信中心(&M)" (SMS centre) menu entries open nothing today. They need to open their screens, so back-office staff can manage customer records and the SMS centre from the menu.

The header declares only one owned screen, signin::TFyhsz held in m_operators and reached through operatorScreen(). The menu's "more" entries for customer records and the SMS centre therefore carry nullptr as their target. I want TFmain to own a records::TFkhzl and a TFdxzx the same way it owns the operator screen. I construct them in the constructor next to m_operators and before buildMenu() runs, because buildMenu() reads the pointers and would otherwise store null ones.

I forward-declare records::TFkhzl, and TFdxzx inside backdesk, so the header stays light. The includes go in the source file. TFkhzl takes the session and records::Desk::Back, which probably lets the same customer screen serve other desks. I also add customerScreen() and smsScreen() accessors, matching operatorScreen(). A test should check that both menu entries now point at these non-null screens and that the accessors return them.